The reader has no history of past text and no record of which lines were read. Today the interpreter only reports a shown text's speaker and plain text. It does not say whether that text was a chapter heading, or which script file and line it came from. A backlog view and a read-lines record need that information. Text shown by a typed console command must be marked as having no script line.

Right now PresentText calls OnTextShown with the speaker name, or an empty string when the text box has no name, plus the plain text of the block. That is all a listener ever learns. To build history and track read lines, a listener needs three more things: whether the text is a chapter heading, the script file without its folder, and the raw line before expansion. I don't want to widen the existing two-argument callback and break its users. So I'm adding a second handler that takes a struct, OnTextPresented, alongside OnTextShown, and filling the struct once for both. CmdChapter passes heading as true. The default stays false, so other callers don't change.

The hard part is knowing which line is running. By the time RunLine executes, parser_.Position has already moved past the line. So I'll record the index in a runningLine_ field inside the step loop. RunConsoleCommand resets it to -1 so typed commands report no source. DescribeSource leaves FileName empty when the index is out of range or no file block contains it, and HasLine() reports that case. The folder strip has to handle both '/' and '\\'. Tests should check that a heading is flagged, that a console-typed text has no line, that a script line carries the right file name and unexpanded text, and that nothing is built when neither handler is set.